When a select statement is released, the child selects it builds and its ORDER BY list are neither destroyed nor counted. The likely results are leaks and wrong arena accounting. Every node a select statement keeps should be released through the same accounting as other owned nodes.

In the select statement, MakeChildSelect and BuildOrderBy push their nodes straight into OwnedNodes. KeepNode is where a node is either counted as plain in FPlainCount (against FPlainArena) or listed in FVisited. The fast path of ClearOwnedNodes releases every unique_ptr in OwnedNodes without visiting it. It then adds only the plain counts to the abandoned arena, and visits and deletes only the FVisited entries. A node pushed directly is in neither place, so it is dropped silently. A child statement or an order list is probably not plain: the child's Statement is not this, and the list has storage to free. So these nodes really need the visit.

I am routing both through the statement's keeping path (KeepOwned), not adding them to FVisited by hand. That keeps the plain/visited decision in one place, which matters now that the plain test and the token-list count are being tightened. I still need to search for other direct pushes into OwnedNodes. A test should parse a select with a subquery and an ORDER BY, clear it, and check that the child and the list are destroyed and the arena count balances.